When a work log entry is edited or deleted and undeleted, its modification time is simply set to the current clock. If the stored time is already later, for example after merging a teammate's log or a clock change, the user's edit can look older and lose in a team merge. Every edit should count as newer than what it replaces.

Right now both SetEntryText, when a valid change is made, and EntryRowAction, when the deleted tombstone flag is toggled, write `modified = now` directly. The tombstone comment says merges depend on seeing the deletion, so merges probably compare `modified` values. A plain assignment can move the stamp backwards, or leave it equal to the old value, whenever `now` is not later than what is stored. The merge would then keep the stale version. I want one helper, StampModified(entry, now), that both sites call. It would probably take the later of `now` and something strictly after the previous stamp. Putting the rule in one place is better than repeating a comparison at each assignment, and future call sites will pick it up.

Any other place that writes `modified`, such as timer code that extends the current entry, still needs a look so it uses the helper too. Tests should give an entry a `modified` later than `now`, then edit it and toggle deletion, and assert the new stamp is strictly greater each time. They should also cover `modified` equal to `now`, and the normal case where `now` wins.